Several kinds of draft read wrong. A prompt about "giving notice that I'll move out" or "until further notice" is treated as a public notice, when it is really a letter. Real posts and notices come out with a "Dear …" greeting and a signature, as if addressed to one person. "Help her move" becomes "help your move" when it should be "help you move". "They sent" stays in the third person, where "he sent" and "she sent" already change. "Ask for advice" turns into "Could you let me know about for advice?". Each of these needs to read naturally.

Today `isPost` scans up to 12 words of the prompt and returns true on any of "post", "tweet", "notice", "flyer", "poster" or "newsletter". "Notice" is ambiguous. In "giving notice", "until further notice", "short notice", "my notice" or "written notice" it is part of an ordinary letter's content, not the kind of message. I plan to keep the keyword list and skip "notice" when the word right before it is one of those verb or modifier forms. I looked at requiring a determiner such as "a notice" as the positive signal instead. That would break the prompts that work now, like one that begins with "notice". A small list of false-positive neighbours narrows the check without risking those. The check has to look at index k−1, so I'll turn the range-for into an indexed loop and guard k > 0.

Once `isPost` is trustworthy, `letter` can use it. A notice on a board or a social post has no single reader, so it gets no greeting and no sign-off. `letter` currently builds paragraphs starting with `greeting(writer)` and always appends `signOff(writer)` when that is non-empty. I'll compute `post` once from `plan.prompt`, leave out the greeting, and use an empty string instead of calling `signOff` for posts. The opening, body and closing stay as they are. In another file, `told` will also take the prompt so that a post states its news directly instead of saying "I wanted to let you know that…". That is why `isPost` has to be right first.

In `addressed`, the "her" case decides between "your" and "you" by looking at the following word. "Help her move" has a word after "her" that is not on the object list, so today it becomes "your". The word before "her" gives a more reliable signal: after verbs that take a person as object (help, let, make, see, watch, hear, ask, tell, meet, pick, drive, give, send, show, bring, take, thank, invite, remind, plus "helping"), "her" is an object and should become "you". I'll add that as an extra condition ahead of the existing following-word check, guarded by k > 0. "Give" is ambiguous, as in "give her book back". I accept that because the following-word list still applies when the preceding check doesn't fire. The subject case for "she"/"he" followed by a past form should also cover "they". The same k > 0 and next-word guards apply, so "they sent" becomes "you sent".

`questionSentence` falls back to "Could you let me know about X?" when the question begins with a word it doesn't recognise. A question starting with "for", as in "for advice", reads badly that way. I'll add a branch ahead of the wh-word branch that returns "Could I ask for advice?". I'll put it after the "to" handling so that case is unaffected.

Edge cases: "notice" as the first word has no predecessor and still counts as a post. A prompt with both "post" and "giving notice" still counts as a post because of "post". In the "her" change, k > 0 matters when the phrase starts with "her".

Tests should pin down that "giving notice" and "until further notice" are not posts while "write a notice" and "a tweet" are. A post draft should have no greeting or sign-off. "Help her move" should become "help you move" and "they sent" should become "you sent". "For advice" should yield "Could I ask for advice?".